With ResizeMode rmBorder, sizing a form by its outline does not follow the pointer from where the border was pressed. The outline, and the size the form ends up with, come out short by however far the first mouse move travelled. Sizing should track the pointer from the press, the way an outline move already does.

BeginOutlineDrag sets OutlineOffset to the press point only when OutlineMoving is true. For a size it leaves the offset alone. The first WM_MOUSEMOVE in TrackOutline then sets OutlineOffset to that move's position because OutlineFirstMove is set. So a size measures from wherever the pointer first moved to, and the distance covered by that first move is lost. The fix is to record the press point for both kinds of drag in BeginOutlineDrag, while still taking the constraint minimums only for a size.

TrackOutline must then stop overwriting the offset on the first move when a press began the drag. It should keep that fallback only when OutlineDragActive is false, which is probably the case when nothing was pressed to start the outline. It still has to clear OutlineFirstMove. The field comment should say "where it went down" instead of "where it started". The drag sequence in the existing move test can become a shared helper that a new sizing test also uses. That test should press a border, drag by a known shift in two moves, and check that the outline and the final size match the full shift.